Today default_backend() never picks a real browser engine: with no backend chosen explicitly, it always falls back to the headless backend. On machines where Debian's Chromium is installed, deskview should use it by default. It should open real windows when a display is available and run headless when there is none.

In default_backend(), the section set aside for engine backends is empty, so the function ends by returning make_headless_backend().first. The new Chromium backend exists, but nothing selects it. I'll add an entry in that section. If the Debian Chromium executable path (kDebianChromium) exists, it builds ChromiumOptions and returns make_chromium_backend. Checking that the binary exists is cheap and matches the section's convention: each backend tests whether it can run here. It avoids spawning a process just to probe.

Headless mode depends on DISPLAY. I treat an unset variable and an empty string the same way. Only DISPLAY is checked, so a Wayland-only session without it would probably run headless. That is worth a look later. The file needs deskview/chromium.h. I should also confirm that filesystem and cstdlib are included for std::filesystem and std::getenv. A test should confirm that the headless fallback is still returned when the executable is absent.